When a repair is fitted to quantisation but is not block-exact, its pixel undo log can still grow to a whole image. The memory check done before reading does not count that memory. For the quantisation-only case the log should stay much smaller, so peak memory stays near the estimate.

Today runRepair builds inputUndo whenever blockExact or fitsQuantisation holds and the repair runs automatically. Its record budget is always PixelUndoLog::recordsWithin(pixelCount * 3), which is a full image of bytes. For block-exact repairs that budget is intended, and presumably the memory check before reading accounts for it. When only the quantisation fit wants the log, the check does not count it at all, so a large repair can quietly double the image's memory. I'll keep the full-image budget when blockExact is true and otherwise give recordsWithin an eighth of an image. A repair that writes more than that then goes unfitted. The existing path for an overflowing log should handle this, since the comment already says the decoder decodes again when the log would outgrow an image.

I'm not counting the eighth in the memory check. Bounding it is cheaper than widening the check, and an eighth of an image is a modest overrun. I'm also keeping the condition that enables the log unchanged.

Edge cases:
- When both flags are true, blockExact wins and the full budget applies.
- With tiny images, imageBytes / 8 can round to zero, so recordsWithin(0) still needs checking.

Tests should pin down two things. First, a quantisation-only repair that writes more than an eighth of the image finishes unfitted but correct. Second, block-exact repairs still keep their full log.